The purchase order entry form's cart grid currently shows batch-related columns: production date, batch number, expiry date and sterilisation batch. These fields are irrelevant when placing an order, since batches are only known on receipt. They clutter the cart. The order form should hide them.

TF_Cgd_Add reuses TF_Cgjh_Add with the order kind and style, so its cart grid (cxGrid1View) inherits every column the receipt form defines. That includes t_scrq, t_ph, t_yxq and t_mjph, which only make sense when goods are received. The simplest fix is to override FormActivate. It calls the base implementation first, so whatever column setup the base does still runs, and then it sets those four columns invisible. I prefer this over changing the base's grid layout or threading a flag through its constructor, because it keeps the receipt form untouched. Hiding rather than dropping the columns probably keeps any base code that references them by name working.

The header needs the override declared with a short comment. A test should add a line to the cart through the normal goods pick. It should then check that the t_ph column reports not visible. That pins the behaviour after activation rather than only at construction.